The replica replays journal entries onto the destination tree. When an entry names a directory the replay cannot place, a name can end up wrong on the destination and stay wrong until a full resync. At each flush, the directories whose names changed since the last flush should be checked by name against the source, and anything whose presence or type differs should be fixed.

Today `TreeSync` has `compare()`, which reports every difference between the trees (names, types, contents, modes, link targets), and `compareEntry`. The replica keeps `directories_`, which maps identifier bytes to a path. `learn` and `learnByPath` just overwrite entries, so two keys can end up claiming the same path. I want a cheap per-directory check that the replica can run on the directories the journal touched. So I am adding `namesDiffering(rel, sameDirectories)`. If either side of rel is not a directory it returns nothing. Otherwise it takes the union of the names in SRC/rel and DST/rel and reports every name whose presence differs, or whose file type (st_mode & S_IFMT) differs. A source name counts as present only when `replicated` accepts its mode. The function also collects the names that are directories on both sides, so the caller can recurse for a "whole" check.

A full `compare()` would read contents of the entire tree, which is too expensive at every flush. In the replica, `touch` records directories and `reconcile` resyncs each differing name with `forgetUnder` and `syncSubtree`. It recurses into the shared directories when the flag is whole. A reverse map `paths_` keeps one key per path. Tests should cover an extra name on either side, a file on one side and a directory on the other, an entry filtered out by `replicated`, and a rel that is not a directory on one side.